The command line can set the data-file output options over the settings beyond the record: quoting, MTEXT plain, LF line ends, BOM and decimal comma. It cannot yet give a layer filter, plain TEXT output or the drawing's code page, which a config file or the editors can probably set. Users of scripted runs need all three on the command line. A code page that is not a known one should fail as a usage error that lists the valid code pages.

Today ConfigOptions carries optional bools for the output options, and ApplyOutputOptions copies each one that is given into the DataFormat before calling model.SetExtended. Nothing there carries layers, text-plain or a code page, even though ExtendedSettings now has layers and code_page and DataFormat has text_plain. I add optional fields for the three. text_plain joins the existing bool table. layers and code_page are assigned to the extended settings, and code_page is normalized through ChoosableCodePage so that a name in either case is stored in its canonical form. The header comment needs to list the new options and state that a code-page name is taken in either case.

ApplyConfigOptions must refuse an unknown code page before it changes anything, so the check sits with the other validation ahead of ApplyKinds. I also declare CodePageRefusal so the command-line parser can report the same message early. The message names --code-page and lists CodePageList. Tests should pin down several cases. A lowercase valid name stores the canonical name. An unknown name leaves the model untouched and returns the listing. A given layers string passes through as given.